Several test files each carry their own copy of the same code that runs a shell command through a pipe, collects its output and works out its exit status. The copies drift apart in small ways and make every fix fourfold. The tests should share one command-running helper, and their behaviour should stay the same.

In this file, RunTool builds a shell line from the command and a quoted file path with stderr merged in, opens it with popen, reads 4096-byte chunks into ToolRun::output, and sets exitCode from WIFEXITED/WEXITSTATUS, or to -1 otherwise. The CLI tests, the route spider layout tests and PdfText elsewhere hold the same loop almost word for word. The cause is simple duplication: no shared helper existed in the test support code. I am adding one RunCommand to TestSupport that returns a result with status and output, and each caller wraps it.

Here, RunTool keeps its signature and returns ToolRun, so callers of this file do not change. I only map status to exitCode and move the output across. A popen failure still leaves the status at -1. The includes here, such as sys/wait.h, may no longer be needed, but that still needs a look. PdfText's check that pclose returns nonzero is no stricter than testing status != 0, since RunCommand sets status to -1 whenever the tool did not exit normally, so status != 0 keeps its meaning. The existing tool tests should pin down both the exit code and the captured output, including stderr.